The close button in the "关闭程序" dialog's title bar is a bare QToolButton. It shows one static close.png icon, has no tooltip, and does not match the other title-bar buttons. It should behave like the app's other title-bar buttons and carry a "关闭" tooltip, so users get consistent visuals and a readable label.

Right now CloseButtonActionMessageBox builds titleCloseButton_ as a plain QToolButton on dialog_. It sets a fixed icon from ":applicationIcon/images/close.png" and adds it to the right of the title layout. The other dialogs and windows are moving to winframe::TitleBarButton. That button takes an icon base path without the ".png" extension, plus a tooltip, so it can probably pick per-state images itself. If this dialog keeps the old button, it will be the odd one out. So I construct a TitleBarButton with ":applicationIcon/images/close", the tooltip "关闭", and dialog_ as parent, and I include winframe/title_bar_button.h.

Placement, alignment and stretch in addWidgetToLayout stay the same. The member titleCloseButton_ is probably declared as QToolButton* in the header. It still needs a look to confirm that TitleBarButton derives from QToolButton, so the assignment compiles. If it doesn't, the declared type has to change. The close resources also need to exist under the base name for every state the button loads. A test should check that the button shows the tooltip "关闭" and still closes the dialog when clicked.